The viewer has no tested way to put up its start image (the identity screen) when a document opens, or to get rid of it cleanly. The picture should come from the start options, with a portrait and a landscape file, and should show for a given time. Asking for it again while it is already up must not start a second one. When it ends, it has to be taken down and the viewer must be left with a current page, not with no page selected. A null viewer must be harmless.

The view callbacks hold an identOps slot, the identity operations installed by FvViewer_installIdentOps, and an identTask for the identity screen while it shows. The comment on identTask still names View_showIdentity as its owner. I am moving that role to Fv_showSplash, so the comment should name it. Fv_showSplash takes the viewer and a duration in milliseconds, calls identOps->show with the portrait and landscape pictures from the start options, and passes a done callback that runs when the image ends.

Two details need care. The first is re-entry. If identOps->running already reports the task as live, a second call leaves the running splash alone and does not call show again. The second is the end. The done routine has to stop the splash through identOps->stop, which clears the task. It must also leave the viewer on a page. If the image ended with currentIndex at -1, the user would be looking at nothing until some other event picked a page. A null viewer should simply return.

To test this I would not touch the real identity screen, because it paints and runs timers. I would swap in fake IdentOps on the app thread and put the saved ones back afterwards. The fake show records how often it is called, the two picture strings, the duration and the done callback, and it hands back a non-null task so that running reports true. The fake stop counts its calls and clears the task. Because the ops are plain function pointers with no user argument, the fake reaches its counters through a file-level pointer that the test clears at the end.

The test calls the function twice with 2000 and expects exactly one show with ms 2000. It checks that the pictures are fileviewer-ident.png and fileviewer-ident-landscape.png under the configured root's Img directory. Then it sets currentIndex to -1 and fires the recorded done routine. It expects exactly one stop and a current index of 0 or more. Finally it calls the function with a null viewer to show that is harmless.